When a user types a name with no extension into the export dialog, the page is written under that bare name, which browsers and file managers won't recognise as a web page. A bare name should get ".html", the way Save As adds a document's own extension. The caller also needs to know whether the export actually finished, so it can act on the exported page.

Right now btnExportClick reads edtFile's text straight into FileName and checks FileExists on it. A name without an extension passes through unchanged. I'll test the extension with std::filesystem::path. If it is empty, I'll append ".html" to the edit box itself, before FileName is taken, so that the overwrite question, the export and whatever StoreToDocument keeps all see the same completed name. A name that already has any extension, even one that isn't .html, stays as it is. That matches how a typed extension is respected elsewhere. One edge case is a dotted name like "notes.v2", which counts as already having an extension and gets nothing appended.

ExecuteExportDialog currently returns void, so its caller can't tell a finished export from a cancel. I'll make it return bool: false when exec isn't Accepted, true after StoreToDocument. The header comment should say that a true result means the page is the document's ExportFile. Callers probably need a look to use the new result. A test should pin that "page" becomes "page.html", that "page.htm" is left alone, and that cancelling returns false.